The import reader's namespace and its public types carry Spanish names (Importacion, Lectura, Registro, Formato, Entrega). The wanted outcome is English names for these (Import, Reading, Record, Format, Sink), used the same way by every caller. That includes the fuzz harness for spreadsheet reading, which has to keep building and checking the same things.

This file is the fuzz entry point. It either passes a zip input straight to Importacion::LeerDatos, or first packs the sheet and shared strings into an archive with Empaquetar and then reads that. Either way, the result goes to ComprobarLectura. The namespace is becoming Import, and its Lectura and Registro types are becoming Reading and Record. Once that happens, the two qualified calls here no longer resolve.

The fix here is only the qualifier on the two LeerDatos calls. The function names themselves stay as they are, since the header keeps LeerDatos. The checking helper in the shared fuzz header has to take Import::Reading and loop over Import::Record. Other callers, such as the test helper that builds points, need the same rename. A using-alias for the old namespace could avoid editing callers, but it would leave two names for one thing. The real check is that the fuzzer and tests build and behave as before. No new test case is needed.